The fit analysis grades every point it gets, even when the solve did not converge. Such a point is not a solution, so scoring how well its parameters are determined is misleading. A point like that should carry no quality scores and should say plainly that it was not graded and why. Separately, when the eigenvalue computation behind the sensitivity stops before it finishes, the report gives no sign of it. Users need a warning, because every figure built on that spectrum is then unreliable.

Right now Analyse computes the sensitivity, adds the active-set geometry, and then always grades through FitAnalyzer::AnalyzeFitQuality, whatever state the solve ended in. Analyse does not know whether the point converged, so it gets a `solved` flag. Every caller will have to pass it; that still needs a look at each call site. Inside the grade lambda, an unsolved point returns FitAnalyzer::NotGraded("the solve did not converge.") in place of a computed grade. I keep the sensitivity and the geometry step as they are, so AddGeometryContext still appends the active-set summary after the "Not graded: …" reason. I prefer this to skipping the fit analysis entirely, because the geometry is still useful information at an unconverged point. FitAnalysis gains a Graded field so consumers can tell the two cases apart.

For the eigenvalues, LocalSensitivityResults now carries an EigenvalueStatus. Once the analysis is done, and whenever a.Sensitivity exists, I ask ConfidenceIntervals::UnfinishedSpectrumWarning for its text and add it as a Warning if the text is non-empty. This check runs outside the try block, so it still fires when the later analysis throws. Tests should pin down that a NotGraded result has Graded false, an empty parameter list, and the exact message text, that geometry context is appended to that message, and that a normal grading still has Graded true.